The test sources don't match the project's formatting rules. Template declarations are on one line with their function. Namespace-closing comments use two spaces. Include blocks are unsorted. Short bodies are crammed onto one line. Reformat everything to the house style so automated format checks stop flagging the tests and future diffs carry only real changes.

This file is the shared test-support header. It defines RunUntil, EntryOf<T> and Find<T>. Each template header sits on the same line as the function signature. The closing "}  // namespace screentest" uses two spaces before the comment. The other test files have the same drift: an include of stage/CLoadStage.h placed out of alphabetical order, one-line function bodies with several statements, and an initializer list wrapped by hand. All of this probably comes from those files never having been run through the formatter with the project's settings.

I'm reformatting the whole set at once rather than hand-editing this one header, so everything settles on one style. That style breaks template declarations onto their own line, puts three spaces before trailing comments, and sorts includes. Behaviour must not change: no identifiers, defaults such as limit = 2000, or logic get touched. The existing tests should simply build and pass unchanged, and a format check over these files should report nothing.